Every entity class (Ninja, Zombie, Knife, Cabbage, Pirate, Robot) repeats the same kind, clone and state-takeover boilerplate. The takeover also downcasts and silently does nothing on a type mismatch. I want each entity to declare only its own carried-over fields, so adding an entity is less error-prone.

Today Ninja overrides kind(), clone() and takeOver(const Entity&) from Entity. kind() returns a fixed EntityKind. clone() is make_unique of a copy. takeOver dynamic_casts the running entity to Ninja, returns early on nullptr, copies horizontalNext, targetX, targetY and index, and then calls takeCentre. Zombie, Knife, Cabbage and Pirate have the same shape with different fields. Robot's header declares the same three overrides, so its source probably does too. Only the field list differs, so I will put the shared part in a CRTP base, EntityOf<Derived, Kind>. It supplies kind(), clone() and takeOver; takeOver does the cast and takeCentre, then calls a protected typed hook, keep(const Derived&).

I prefer this over a macro or a free helper because the hook is typed, so each subclass no longer needs its own cast or null check. I still need to confirm that EntityOf keeps the cast-and-ignore behaviour on a kind mismatch and calls takeCentre exactly once. Robot's source needs the same conversion. A test should check four things: clone keeps the dynamic type, kind matches, takeover carries Ninja's fields and centre, and a takeover from a different entity type changes nothing.